A move can enter the game only as two square names, and a pawn's promotion piece can come only from the host's promotion callback. There is no way to hand the engine a complete move, with the promotion piece already chosen. Moves are also checked by making them on the board and then taking them back. Mate, stalemate and the new position's facts are worked out the same way, so the history can shift while a move is still being recorded.

What is wanted:
- a second way in that takes a whole move and needs no callback;
- a check that a move is legal before the board changes at all;
- the same events and notation as today, whichever way the move arrives;
- less work per move.

Today `MovePiece` gets the squares and checks that the mover belongs to the side to move. It counts rival origins with `LegalOrigins` and then calls `CheckMoveRule(from, to, false)`, which both judges and records the move. It shifts the piece and only then asks whether its own king is attacked. If it is, the code clears `PromotionPending`, calls `TakeBackLastMove`, redraws both squares and returns false. After that it asks the host for a promotion piece. It decides mate and stalemate with `IsCheckmate` and `IsStalemate`, which try moves on the board. Finally it builds the position facts through `WorkOutFacts`. The comment there admits that this can move the history, so it reads `MoveHistory.back()` only afterwards.

A move value cannot enter through that path. The promotion piece can only come from the callback, and legality is only known once the move has been half made. So I split the work three ways. `MovePiece` judges the move first with `rules::RuleAllows` and `rules::KeepsKingSafe`, with nothing on the board touched. Only then does it take the busy scope and ask the host for a promotion piece, still corrected by `CorrectedPromotion`. The new move-value entry refuses while busy and judges through `rules::LegalKind` with `Safety()`. Both entries then call one shared `MakeLegalMove`. That way the events, notation and facts cannot drift apart between the two.

Inside the shared path I avoid tries on the board altogether. Mate and stalemate come from a single `rules::HasLegalMove` call for the opponent. Check comes from `rules::GivesCheck` for normal and promotion moves. For castling and en passant I fall back on `IsSquareAttacked`, because those moves move a second piece. I update the position key incrementally rather than recomputing it:
- XOR out the old en passant key and flip the side-to-move key;
- XOR the touched squares once before the move and once after. The touched squares are from and to, plus the captured pawn's square for en passant, plus the rook's start and landing squares for castling.
- include the castling key only when the move touches a king or rook home square.

`WorkOutFacts` takes this key. Two asserts check the fast paths against the full answers: the check verdict against `IsSquareAttacked`, and the key against `keys::OfPosition`. The notation now comes from `SanOf`, built from the move value. The event square names come from a table built once, instead of calling `SquareIndexToName` on every move.

Edge cases:
- A move value without a promotion piece becomes a queen, through `value_or(Shape::Queen)`.
- The host is asked with `WhitesTurn` before the move, where the old code passed `PromotionIsWhite` after it. Both should name the mover, but I want a test that shows it.
- The `before` facts are read before `RecordMove`, so the history-offset lookup is gone.
- I set `turnPassing_` after the piece shifts and clear it after `WhitesTurn` flips. Presumably this lets queries made from event handlers see that the turn is in mid-change. How the rest of the engine reads it still needs a look.
- `BusyScope` now takes the engine itself.

Elsewhere, `CheckMoveRule` gives way to the per-piece rules in the rules code, and its execute mode must still record the move and carry out side effects through `RecordMove`. The header needs the new entry, `MakeLegalMove`, the flag and the includes. I also need to confirm that no other caller relies on `TakeBackLastMove` being reached from a refused move.

Tests should pin down the following:
- A refused move, including one that leaves the mover's king attacked, changes no square and raises no event.
- For a refused promotion, the host is never asked for a piece.
- Both entries produce identical history, SAN and events for normal moves, captures, en passant, both castles, promotions with and without a chosen piece, checks, mates and stalemates.
- The incremental key equals a fresh computation after every such move, including moves that lose castling rights by moving or capturing a rook.